Converting a long git history is slower than it should be. The run already keeps file digests and a watch on folder listings across commits, so unchanged files are not reread and unchanged folders are not relisted. Even so, every commit's comparison still checks each file of each folder against the store one by one, even in folders that have not changed since an earlier commit of the same run. Those folders should be passed over. Every revision must record exactly the changes a full comparison would find.

ConvertCommits keeps one engine, one TWorkingDigestCache and one TWatchedListings for the whole run. StageRevision passes the cache and the listings to a fresh TQuarvEngine_Loader each time it goes round its rewrite loop. That saves rereading and relisting. It does not save the per-file comparison: Compare still walks every file of every folder against its base entry. The loader can now be given a record of settled folders. It notes which folders matched the store at one Compare, and at a later Compare it passes over those whose listing has not changed, taking their files as their base entries.

That record has to outlive each loader, just as the digests and listings do. So I create a TSettledFolders in ConvertCommits next to them and pass it by reference through StageRevision into the loader's constructor. A loader-local record would be useless, because a new loader is built for every commit and every retry. The loader settles only under strict conditions: no file map, a base revision, nothing staged, no renames, and both the digests and the listings present. When plan_.Files is non-empty, this run passes a map and nothing is passed over. That stays correct, just without the saving. Across retries, the same record stays valid because ApplyChanges forgets the folders of the names it stages. I also switch off DescribeChangedLines. The conversion probably never uses line-level descriptions, and building them would likely read file contents the run is trying to skip. That needs a look before I rely on it.

The tests should pin three things. After a quiet second pass, every folder is settled, and the next pass passes over all of them. Each kind of change inside a folder ends its settling: new bytes, a same-size rewrite, a mode change, a file added, deleted or moved away, another inode under the same name, or the folder removed. A deletion beside passed-over folders is still found. Throughout, the results must equal those of a loader without the cache.